Two X11 helpers each carry the same block of code to obtain the X server connection for a window: `publishedX11Frame`, which reads the frame the window manager published, and `serverX11Size`, which asks the server for the window's geometry. In both, the block checks that the window's native handle exists, that the platform is xcb, and that the native interface is available. The copies can drift apart. One place should decide when a window has a usable X connection, so both queries behave the same and any future X11 query can reuse it.

Today `publishedX11Frame` and `serverX11Size` open with the same steps, inside the FWR_HAVE_XCB guard. Each checks `Qt::WA_WState_Created` and compares `QGuiApplication::platformName()` against "xcb". If either check fails, it returns `std::nullopt` at once. Otherwise it fetches `QNativeInterface::QX11Application` from `qApp` and takes its `connection()`, or null if the interface is missing. Each then tests that connection for null and returns `std::nullopt` again. So there are two exits for one condition, written twice.

I'll move these steps into one file-local function, under the same FWR_HAVE_XCB guard, that takes the window and returns either the connection or nullptr. Each caller keeps only its existing null check. The early exits for "not created" and "not xcb" merge into that null result. Both still give `std::nullopt`, so the callers behave as before. I prefer returning a raw pointer to returning an optional, because the callers already branch on a null connection, and a pointer keeps the call sites short. The helper must sit inside the `#ifdef` because `xcb_connection_t` exists only when XCB is available. Builds without XCB must still compile, since both functions keep their `#else` paths.

One subtle point: `publishedX11Frame` caches the `extents` atom in a static, using the first connection it sees. That behaviour doesn't change. No other file should need edits. Existing tests should pass unchanged. On a non-xcb platform, or for a window that is not yet created, both functions should still return `std::nullopt`.